When moving an item to the trash fails, the status line sometimes gives the wrong reason. If the item is a mount point, the user sees a generic GIO message instead of hearing that a mounted volume cannot be moved, only unmounted. On volumes where GIO keeps no trash at all, for example tmpfs, the message says "there is no trash on the volume that holds it". That is misleading when a trash folder does exist there. The refusal should name mount points plainly. In the not-supported case it should pass on GIO's own words, so the user can tell what actually blocked the move.

Right now refusalMessage turns a GError from g_file_trash into one sentence, mostly by looking at the error code. G_IO_ERROR_NOT_SUPPORTED only gets the read-only check through onReadOnlyVolume. Otherwise it says there is no trash on the volume. GIO also uses that code when it simply refuses to keep trash on some system volumes such as tmpfs, whether or not a trash folder exists. So our wording guesses, and it can be wrong. Passing GIO's own message along in parentheses, inside a sentence that says the trash cannot be used on that volume, is more honest than adding more guesses.

Mount points are a separate case. A rename cannot move a volume that is mounted on the path, whatever error code GIO reports. So I check this before anything else, ahead of the domain check as well. To detect it I use statx with AT_SYMLINK_NOFOLLOW, so a symlink at the path is judged on its own and its target is ignored. When the kernel reports STATX_ATTR_MOUNT_ROOT in stx_attributes_mask (Linux 5.8 and later), I trust that bit. It also catches bind mounts of the same device, which a device comparison would miss. Otherwise I fall back to comparing the item's device with its parent folder's device, using major and minor. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD. If either call fails, I say it is not a mount point and let the normal message through.

A test should pin down three things. A bind-mounted directory gets the mount-point sentence. A read-only volume still gets the read-only wording. A NOT_SUPPORTED error on a writable volume shows GIO's message text inside the new sentence. Anything else that reads or matches the old "no trash" string probably needs a look too.